When a download fails, the terminal shows only our short Chinese summary of the failure. The underlying library's own description of what went wrong gets lost on the way to the queue. Users and maintainers running from a terminal need that original wording to diagnose failures. It should appear alongside the summary for failed items only, and the short message for the user should stay as it is.

DownloadQueue::viewOf builds a QueueItem from a slot. It copies entry, state and error, and the progress fields from slot.last. The error is a single string, so whatever detail the library had about the failure is gone by the time runDownload prints its notes. Lower down, the job and the run now carry a full Error with a message and a detail. JobView gains an errorDetail field and QueueItem gains one too. What is missing here is the hand-off from the job's last view into the queue item. I copy slot.last.errorDetail only when slot.state is QueueState::Failed. A paused item's error means something different ("what stopping it said"), and a stale detail should not leak into a non-failed row. runDownload then appends the detail in parentheses only when it is non-empty.

While I'm in this file, I rewrap the resolvingShareLink assignment and the count_if in active() to match the formatter. Neither changes behaviour. A test should check three things. A failed item carries the job's errorDetail. A paused or done item leaves it empty. And the terminal line has no empty parentheses when there is no detail.